The fixture marketplace's search pages always name product images at a fixed address on 127.0.0.1, port 443. Soak runs need to point those images at a chosen image host, so that the export's image download can be tested against slow, stalled or refused servers.

Right now the product item markup builds each image link as a fixed "//127.0.0.1/img/<sku>.jpg", and SearchPage has no way to change that. The soak gallery page is about to start an image host on its own port, with ways such as whole, trickle, stall, hang, reset and refuse. So the marketplace has to serve pages whose images point at that host's base URL.

I'll give SearchPage an imageBase parameter whose default is the old "//127.0.0.1", so callers that build pages directly stay as they are. I'll also add a SetImageBase setter that the live server reads. The serving handler runs on server threads, so the setter takes mutex_. The handler copies imageBase_ inside the block where it already holds the lock, then builds the page outside it. I prefer this to a constructor argument because the host's port is only known after Start. A test should check that pages served after the call carry the new base and that the default still renders the old URL.